The mark file that records which site the user was asked about is written with its own one-off save code. When it fails, the message says only that the file cannot be written, with no reason. Its writing should match the program's other file writes and explain the failure.

Today offerOwnDatabase opens a QSaveFile on `asked`, writes the site's UTF-8 text plus a newline, and commits. If open, write or commit fails, it prints "brackwater: cannot write" and the path, and drops errorString. It also leaves permissions to whatever QSaveFile does. The other writers (the cards, records and log exports, the xlsx writer, and writeWhole) are moving onto one shared file writer. This spot should use it too, so that temporary-file handling and permissions follow one rule.

The shared writeSafely returns an empty string on success and a reason otherwise. writeWhole now returns that string as its own result, which suggests the text already names the file. So I print only the "brackwater: " prefix and the reason, and do not prepend another "cannot write". I should still check the helper's wording and its default access, which is probably readable by others, as writeWhole's comment says. That should suit a mark file holding only a site name. After that, the QSaveFile include can go.

A test should check that a successful write leaves exactly the site and a newline, with no temporary file left behind. It should also check that an unwritable folder produces a single stderr line that carries the reason.